Some callers need the contents of a file that may legitimately be absent, but a file source only offers a read that throws "cannot open:" or the damaged text. They want a quiet way to ask for such a file, one that reports failure without any message and works the same for folder-backed and in-memory sources.

Today `FileSource::read` is the only way in. A caller probing for an optional file would have to catch the error and treat it as "not there", which is clumsy for an ordinary case. In `FolderSource::read`, the decision between the staging folder and `path(name)` for a journalled name is written inline, and a second reader would repeat it. So I am pulling that choice out into a private `diskPath` and having `read` go through `readFileShownAs(diskPath(name), path(name))` for both cases. For a name that is not journalled, the disk path and the shown path are then the same, so the reported text should probably be unchanged. That still needs a check against the old `readWholeFile` call.

The new virtual on `FileSource` gets a default that returns false, so other sources keep compiling and simply report "absent". `FolderSource` returns true only when `readRegularFile` with the `kMaxFileBytes` limit gives `Done`. `MemorySource` rejects a missing key, or contents larger than `kMaxFileBytes`, to mirror `read`'s damaged case. Tests should cover a missing file, an oversized one, and a journalled name being read from staging.